A kit loaded from a file can take far more memory than the file itself. Every sound's sample data is held in whole fixed-size blocks, so a kit made of many very short sounds, each only a few bytes long, reserves thousands of bytes per sound. Loading a file of such tiny sounds therefore inflates memory heavily. A sound should cost memory in proportion to its own length, so that a kit stays about as small as its file. Loading and saving should still round-trip byte for byte.

Today TWave keeps its samples in data_, sized to a whole number of kBlockBytes blocks (8096 bytes). It tracks the real sample length separately in size_. SetSize reallocates only when the block count changes, and Capacity reports data_.size(), meaning the rounded-up allocation. So a two-byte sound holds 8096 bytes, and a kit of a thousand such sounds holds megabytes for a few kilobytes of file.

I'll drop the block scheme completely. data_ will hold exactly the samples, and Size() becomes data_.size(), so size_ goes away. Clear then simply drops its size_ reset, Assign copies all of the source's data_, and LoadFromStream and SaveToStream use Size() instead of size_. An obvious move would be data_.resize(m), but shrinking with resize keeps the old allocation. So when the length changes, SetSize builds a fresh vector of exactly m bytes, copies up to the smaller of the old and new lengths, and swaps it in. New bytes come out zero, and negative sizes still clamp to 0. Capacity should report data_.capacity(), which is the real allocation and now equals Size. kBlockBytes and the blocksFor helper go too. While I'm here, LoadPropertyBytes can take its string by value and move it into the TMemoryStream, so a caller handing over its bytes avoids a copy.

A test should load a kit of the maximum number of two-byte sounds and check that the summed Capacity is exactly two bytes per sound. It should also check that the kit saves back byte for byte. Finally, an oversized file of tiny sounds should be refused with the too-many-sounds error, while the sounds already read stay at that same small cost.